Loading a large Gerber or drill file is slower than it should be. Every line is copied out of the file text into a string of its own before parsing, and the file itself is read slowly. Loading should avoid these per-line copies so that big files open faster, with the parsed result unchanged.

Today CGerberSource keeps the line in hand and the line read ahead as two std::string members, m_Line and m_Next. It fills m_Next through CTextLineReader::ReadLine and swaps it into m_Line, so each line of the file costs one copy. The line reader already holds the whole file text, so these copies add work and give nothing back. I plan to make m_Line and m_Next std::string_view that point into the reader's text. The reader gets a ReadLine overload that fills a string_view. Moving to the next line then becomes a plain assignment, and LineRest no longer needs to wrap m_Line. I also considered reusing string buffers to avoid allocation, but that would still copy every byte.

The views stay valid only while the reader is open on the same file. That means Open has to clear m_Line, m_HaveLine and m_Pos before it opens a new file, because otherwise a view could outlive the text it points into. The digit helpers, GerberDigitsToInt and the drill field helpers, should take string_view as well. A test should load files that end with and without a final line end, and files cut inside a block. It should also reopen a second file on the same source and check that the results match what loading produced before.